The station window shows only the hydrograph, flow-duration curve, rating curve and completeness, plus the summary values. It does not show the flow indices and loads that zark-stats computes, and it has no annual load chart. Users want those statistics and a chart of yearly loads beside the pictures, without running zark-stats separately.

Both ParseStationPictures and ReadStationPictures parse the station file and its dates, then hand them to MakeStationPictures. Nothing in them computes statistics, so the window has no load or flow-index numbers to draw or list. I want StationPictures to carry a StationStats of the whole record with per-year loads, the same numbers zark-stats gives by default. I call ComputeStationStats on ParseStationRecord with an empty options set in both entry points, then attach the result after MakeStationPictures. I leave MakeStationPictures unchanged, so pictures made from a read station alone keep empty stats, and the header comment should say so.

In ReadStationPictures the file's bytes live in a scoped block. That scope frees them before the pictures are made, because a long record needs the room. I therefore compute the stats inside that block while the bytes are still alive, and hold the result in a local until after. This parses the file a third time, which I accept for now. A test should check that stats from either entry point match what zark-stats gives for the same file, including each year's loads.